In watch mode, the "watch begins" and "watch ends" status lines on stderr can arrive at a reader of the pipe in pieces. An editor's problem matcher then sees partial lines and may misparse them. Each status line should reach the pipe whole.

Right now `checked` prints its start line by chaining several `<<` pieces onto `std::cerr`: `kWatchBegins`, the two source paths, " and ", then `std::endl`. Its end line is also chained, from `kWatchEnds`, the status and the trailing text. `std::cerr` is unit-buffered, so each insertion probably becomes its own write. Something reading the other end of the pipe, such as an editor's problem matcher, can then receive a fragment of a line and act on it before the rest comes in.

My fix is to build each full line, newline included, as a single `std::string` and insert it once, then flush explicitly. That way each line goes out in one write. I keep the existing text, `source_path` calls and `status` value exactly as they are, and I add a comment explaining why the lines are built this way.

Switching `std::cerr` to a buffered stream would also group the output, but it would change when every other stderr message appears, so I don't want that. A test should check that each status line shows up complete, and ideally in one write, when stderr is a pipe.